The end-of-run summary box has several problems. If another start hands over files while the box is open, a second box stacks on top of it. "Open folder" closes the summary, and if nothing can open the folder the user is never told. The details pane does not grow when the box is resized. Separately, the palette question comes back for every bitmap in a run.

Wanted:
- Later runs' summaries go into the box that is already open.
- The box stays open after "Open folder", and a failure to open the folder is reported.
- The details pane grows with the box.
- The palette question offers "Use this answer for the rest of this run".

Today QtHost::ShowReport builds a plain QMessageBox. The details sit behind "Show Details...", with a style sheet that gives the text area a minimum width. When the report names a folder, an "Open folder" button is added with AcceptRole. Because of that role, clicking it ends exec(), and only afterwards does openFolder_ run. The opener returns void, so a desktop with no file manager fails silently.

Each ShowReport call also runs its own exec(). A second start can hand a run over while the first box's event loop is spinning, and that run then opens a second modal on top of the first. The user ends up clicking through stacked boxes. QMessageBox's detail area also keeps its own size and does not follow a resize.

I want a dedicated report box instead of bending QMessageBox further. It should have:
- its own text and details widgets,
- an Append that adds a later report below the current one,
- a static way to find the box that is open now,
- an "Open folder" button that does not close the dialog.

ShowReport then first checks for an open box and, if it finds one, appends and returns at once. Appending fits the hand-over case, because that run ends inside the open box's loop; nesting a second exec would just recreate the stacking. The folder opener's signature becomes std::function<bool(const QString&)>. The default wraps QDesktopServices::openUrl, which already reports success. On false, the box shows a message, "No file manager could open the folder …", and stays open. Escape should still close it.

For the palette question I add a Host call that returns the yes/no answer and sets a keep flag from a check box labelled "Use this answer for the rest of this run". I keep it apart from AskYesNo, so other questions do not suddenly grow a check box. Other Host implementations, probably including the fake host used in tests, need the new override too. The caller that asks the palette question needs a look so it remembers the answer when keep is set.

The summary test in this file changes substantially:
- Add a fourth file, d_mem.txt. While the first box is open, hand it over through ConvertPathsWhenShown.
- Wait for the box text to change, and check that only one ReportBox exists.
- The combined text should keep both summaries with a blank line between them. The details should end with the fourth file's written path.
- A timer closes any stray second modal after two seconds, so a regression fails instead of hanging.
- Open the details, grow the box by a fixed amount, and require the details view to grow by the same amount.
- The recording opener returns false. Pin down the failure message, that the box is still visible after "Open folder", and that Escape closes it.

Separately, a new test drives the keep-answer question twice:
- once ticking the box and answering No,
- once leaving it unticked and answering Yes.

Each time it checks the returned answer, the keep flag and the check box label. Seeding keep with the opposite value proves the call actually writes it.

While I am here, I also pin the window title format: "GRANVEL v", the major version, a dot, then the minor and patch digits written together.